The component tests are verbose and spread their checks thin. Related facts sit in separate assertions, so one failure hides how the neighbouring values look. The exception test uses a hand-written try/catch with FAIL() in several branches. The event test tracks what it saw in a handful of loose variables. Some helpers and checks are not pulling their weight. I want these tests tightened so each related group of observations fails as one readable unit, and the expected exception type and message are stated directly. Coverage of the behaviour that matters should stay the same, and the tests should be easier to read and maintain.

Right now the component tests check state one EXPECT_EQ at a time. In OwnerDeletesChildrenAndGrandchildren they check Live, Root->ComponentCount() and Child->Owner() separately. ChildDestroyedFirstLeavesOwnersList probes Components(0), Components(1) and Components(-1) one by one, and then builds an extra unique_ptr-owned TTracked only to confirm that a null owner stays null. When one of these fails, the report shows a single value without the others. Reading the three together is what tells you whether the owner's list is consistent, so I'll fold each group into one comparison of std::tuple values. That way gtest prints the whole actual-versus-expected tuple on failure. It matches what I'm doing in the bit-field, stream and vector-storage tests.

The Assign test is the clumsiest. It calls Dest.Assign(&Source), puts FAIL() after it, and has a catch for EQORError that fails and a catch for EConvertError that checks what(). The intent is that the conversion error is the platform's, not a library one. The errors tests already static_assert that EConvertError is not derived from EQORError, so the EQORError catch only guards something the type system already fixes. I'll replace the whole block with EXPECT_THAT on a lambda and ::testing::ThrowsMessage<EConvertError>("Cannot assign a TOther to a TComponent"). I'll add a short comment noting that EConvertError is not an EQORError, so the reason isn't lost. This needs the gmock header. I'll also move TOther into that test body as a local class, because it is used nowhere else. TTracked's ClassName override looks unused by any assertion, so I'll drop it. That still needs a quick check that no test compares against the name "TTracked".

For the event-mixin test I'll record every callback into one vector of (Sender, int32_t) tuples. OnChange pushes Sender with -1. OnPercentDone pushes Sender with P. OnSortExchange packs What and the four indices as decimal digits: What*10000 + I1*1000 + I2*100 + Lo*10 + Hi. A single comparison against {&Emitter,-1}, {&Emitter,42}, {&Emitter,23412} then pins down several things at once: the order of the calls, that each handler fired exactly once, and that Sender is the emitter even when PercDone gets &Other. The 23412 value assumes kExchgRows equals 2, which I should confirm in the events header. The digit packing only works because every argument is a single digit, and I'll note that in a comment.

I'll keep the early Emitter.Changed() call with no handler. It checks the "nothing happens" path. Because Seen has no entries at the end for that call, the final vector comparison implicitly confirms it too.

I'm deliberately not using gmock MockFunction objects for the handlers. That would mean wiring them to std::function fields and adding expectation boilerplate, which is heavier than a recording vector. It also gives a worse failure message for the ordering question I care about.

On includes, I'll swap <memory> for <tuple> and <vector>, and add <gmock/gmock.h>. The tests still need to cover the same ground afterwards. Grandchild deletion should still bring Live back to 0. Out-of-range Components must return nullptr. Assigning from an unrelated class must throw EConvertError with the exact message, and assigning from nullptr must throw it too. The event mixins must pass themselves as Sender along with their arguments, in call order.